When a server's FEAT lists MDTM but not MFMT and a file's time differs from the local one, the sync cannot tell whether the server can set times. If the server cannot, the same file is sent again on every run. It should find out instead, so unchanged files stop being re-sent.

Today LearnFeatures sets Times to kExact whenever the server lists MFMT or MDTM, or gives no FEAT. With only MDTM listed, that guesses the two-argument MDTM form works. If it does not, SetRemoteTime only learns this after an upload, and it learns it per run, so every run re-sends files whose sizes match but whose times differ. I add a TimesKnown flag in RunShared, set in LearnFeatures when MFMT settles it or nothing is settable. In ServerHolds, before IsUnchanged decides, a same-size file with a known, differing remote time triggers a probe. The probe gives the remote file the time it already has, so it changes nothing. A 5xx reply switches Times to kNotEarlier.

The probe runs until one gets a complete reply. It is skipped once the answer is known or Times is already kNotEarlier. An incomplete reply leaves the question open. SetRemoteTime also marks the question known after a positive MDTM. A test should pin down three things: a refusing server stops re-sends, an accepting one keeps kExact, and the probe is sent only once.